The main conversion routine has grown hard to follow. Two jobs are written out inline in the middle of it. One refuses to write over the script being read, whether the output is named directly or standard output appends to it. The other copies the run's counts into the caller's statistics. This buries the actual flow of conversion. I want the routine tidied so that each of these jobs reads as one clear step. Behaviour must stay exactly as it is: the same refusals, messages and exit codes, and the same statistics, including writer counts only after a committed output.

Right now `convertScript` opens the script and then runs two inline checks against overwriting it. The first computes `toFile`, which means not `--info`, a non-empty output, and not "-". If that holds and `isSameFile(script.fd(), request.output)` is true, it refuses. Otherwise, when the output is not a file and `isSameRegularFile` matches the script's fd against `STDOUT_FILENO`, it refuses the `>> movie.ass` case. Both checks guard on `script.fd() >= 0`, and both say a message and return `kExitUsage`. Near the end of the routine, eight assignments fill `ConversionStats`. The writer counts are copied only when `writer` is non-null and `status == kExitDone`.

Neither block belongs to the routine's real work, and together they make it long. I'll move each into a small helper beside `report`. The overwrite check becomes a predicate that says its own message and returns true when it refuses. The caller keeps the decision to return `kExitUsage`, so exit codes stay visible in `convertScript`. The fd guard, repeated in both conditions today, becomes a single early `return false` when `script.fd() < 0`. That is equivalent because both branches required it. I keep the message text word for word.

For the statistics helper, I could pass `status` and the writer and let the helper apply the "committed only" rule. I'd rather have the caller pass `writer.get()` when the status is `kExitDone` and null otherwise. The helper then needs to know only "this writer's output was committed", and its comment can say so. The null check inside keeps the old `writer != nullptr` condition. The `stats != nullptr` guard stays at the call site. The early failure path after `script.start` still sets only `linesRead` itself, and I leave it alone, because it runs before any counts exist.

Edge cases I need to keep exactly. With `--info`, `toFile` is false, so standard output is checked even when an output name is given. An output of "-" or an empty one also falls to the stdout check. A script with no fd, probably standard input, skips both checks. If a writer exists but the status is not `kExitDone`, the stats must not carry writer counts. Nothing outside this file should need to change. I should still check that `writer` is a smart pointer with `get()` and that `howDecided` and `isSameRegularFile` are reachable from the helper's position.

Tests should pin down several things. Naming the script as output, under another path to the same file if possible, gives `kExitUsage` and the "refusing to write <output>" message. Appending stdout to the script gives the standard-output message, including with `--info`. Reading from a pipe or stdin never refuses. The stats carry writer counts only on a successful run, while lines, events, dialogue, outputs, replacements, encoding and buffers are filled either way.